When the macro editor opens, macro files in the macro folder that the library cannot load disappear without a word. This includes files that are too short and sub-folders too deep for the tree. The user should see how many were left out and be able to find out which ones and why, so that broken files get noticed. Pictures and other non-macro files should not be counted.

Today loadTree fills a MacroLoadContext and calls LoadMacroFolder, and that is all. The walker does have a skipped callback on its visitor, and it receives an entry and a reason. But LoadMacroFolder never sets it, so every reason is lost. I'll give MacroLoadContext an optional QStringList pointer. When it is set, LoadMacroFolder wires visit.skipped to append "relative path: reason". It keeps only .mck files and folders the tree refused, so PNGs and other strays stay out of the count. The dialog gets a small note widget placed under the lists, right of the hint. loadTree hands it the list. The header holds the widget as a member with an accessor, next to the meter.

I'd rather show a passive note than pop up a box on every open. It shows the count using the new not_loaded text, and a click gives the full list through the prompts' message path via a teller callback, which the test script can capture. Both new texts need entries in the Tx enum and the extras table. When the list is empty the note should probably stay hidden.

The test should write one good macro, one short .mck and one PNG. It should check that the note is visible, that it lists exactly the short file with its reason, that its text holds the count, and that a click sends the list text as a message.